The header comment on the region-based Faddeeva kernel header restates the whole method: power series near the origin, a Taylor ring fed by a continued fraction, and a Laplace continued fraction far out. That duplicates what belongs with the implementation and will drift from it. The header should instead give a short summary and point to w_regions.cpp for the method.

The header's opening comment spends four lines on the algorithm: which region gets the series, the Taylor expansion fed by a continued fraction, the Laplace continued fraction, and the symmetry step from the mirror point |x| + i|y| back to z. A reader of the header only needs what w(z) is, the rough scheme, and the promise that the kernel is pure. The derivation belongs next to the code that implements it. The companion lane header's comments are being tightened in the same way, so this brings the two headers into line. I probably need to check that w_regions.cpp actually explains the method, since the new comment points there.

I'll keep the definition w(z) = exp(-z^2) erfc(-iz). I'll name the three methods briefly and say they are chosen by the point's distance. I'll keep "pure: no state, no allocation", because callers rely on that. I'm not touching the include guard or any declarations, so nothing else needs to change and no test is affected. This is a comment-only edit, and the build should stay identical.